A stored session that has no start on the server's time but does carry an elapsed count, left behind by an older clock, is still treated as running. Starting a new race then asks to stop a session nobody can continue. Such rows should count as not running. On a single machine, starting a race should never prompt about an earlier one.

Today sessionRunning treats a row as started when it has elapsedUs or when wkt is nonzero. For the second kind it works out the count through storedCount, which falls back to the stored wkt. So a row written by an older clock, with no start on the server's time and a count of 45, reads as running. mulaiMain then offers to stop it, even though no current clock can continue that session. The fix is to require elapsedUs and to count from countOf(*row.elapsedUs) directly. I am not adding a special case for the old counted rows. Rows that were only set up, with wkt 0, already read as not running, and that stays true.

The header comment must drop the line about counts written by an older clock. In mulaiMain, only the server role (group) should look up a running session; a single machine's earlier race has nobody left in it. The test case for a row with no start and wkt 45 should now expect false, alongside the never-started case.